A trigger layer's step length in milliseconds comes out one short for some steps. A step of 0.009 s should count 9 ms but counts 8, so stay delays and the age of pairs lag behind. The step should be read as the single-precision value it is.

Today stepMs widens deltaTime to double and multiplies by 1000.0 before truncating. The float 0.009f is a little below 0.009 as a double, and the product in double keeps that shortfall, so it lands just under 9 and truncates to 8. The same thing can happen with other steps that are not exact in binary. I could add an epsilon or round, but rounding would change what "truncated" means for ordinary steps. Taking the product in float works: the float multiply rounds 0.009f × 1000 to exactly 9, because the step is a float to begin with.

The NaN check stays as it is. The clamp still runs in double, so a huge step like 1e10f saturates at INT_MAX and is not cast out of range. Negative steps still go through unchanged, as before. A test should run a layer's own context with 0.009f and a delay of 9 and expect a stay at 9. It should also cover 1/60 s, zero, negative, NaN and 1e10f, so that saturation and "ages nothing" stay pinned.